When one allocation fails during a context free, the free can stop half-way. The context is gone, but it can still sit in a backend's list. The free should either complete or leave the context whole so a retry can free it. The allocation-failure sweep should accept the one case where only the profile record of a finished free is lost.

Today the sweep in SweptApiFlow::run retries any failed non-finalize step once memory is back, and it reports a problem if the retry fails too. In contextFree, dropping the context from its backend's list walked the registered backends after the release had started. That walk can probably allocate, so a failed allocation there left the context half freed. I take the backend list before the release begins. After that point removeBackendContext works on that snapshot and allocates nothing. I also make the simulator's log drop records on bad_alloc, so observation cannot fail a call.

One outcome stays legitimate. The context is fully freed, but recording the free in the profile fails, and the call answers UME_CONTEXT_ERROR_SET_PROFILE. A retry then correctly answers UME_CONTEXT_ERROR_INVALID_HANDLE. The flow should not count that pair as a problem. Any other failed retry still should. A dedicated test fails each allocation of contextFree in turn and pins down both outcomes.